The clone-through-driver tests are flaky on a loaded machine. The answering timing keeps the protocol's own read time-outs. On a busy machine a write acknowledgement that goes through the driver can miss the one-byte wait, and a transfer that should succeed then fails. The withheld-ack and unplug tests use time-outs of a few milliseconds, and these can fail the transfer early, sometimes before block 200 is reached. These tests should pass reliably under load, run quickly when answers arrive, and still exercise the paths where an answer never comes. The message callback now also carries a detail text, and the tests must compile against that.

Right now `Answering()` only zeroes the wake-byte and ack sleeps, so reads keep the default protocol time-outs. The comment says the one-byte wait is 150 ms, and an acknowledgement routed through the driver on a busy machine sometimes misses it. The withheld-ack and unplug tests each copy `Answering()` and override it with `timeouts = {10, 5, 25, 5, 5}` and a 10 ms handshake window. That is tight enough that a slow scheduler can time out a read that would have been answered.

The key point is that an answer ends a read at once, so generous time-outs cost nothing when the radio answers. I'll give `Answering()` time-outs of {500, 50, 2000, 50, 2000}. For the withheld-ack test the wait really does expire, four times according to `acks_withheld`, so huge values would slow the test. I'll add a `Withholding()` timing built on `Answering()` with {100, 50, 450, 50, 450}. That keeps each wait near half a second and still leaves a margin for the answers that do arrive before the fault. I'm dropping the custom handshake window and leaving the default in place. I could have tuned the inline overrides in each test instead, but named timings say why each test has its numbers. They also match the shared testing header, which gains `ProtocolTiming` and a `ShortTiming` with values {50, 10, 100, 10, 100}.

The unplug test can simply use `Answering()`. After the unplug, reads fail immediately instead of waiting out their time-out, so long time-outs don't slow it down. The failure mode I want to expose is the transfer ending before block 200. In that case the `atBlock` callback never launched the unplug future, and `unplug.wait()` on an invalid future is undefined. I'll assert `unplug.valid()` before checking anything else, and include `OutcomeName(outcome)` in the message so a premature end says what happened.

Separately, the callback signature for `message` has changed to take a second `std::string_view` detail: the worker now passes `CommunicationErrorDetail` or `OpenPortFailDetail` text. The `Clone` helper's lambda has to accept and ignore that detail. The message expectations stay as they are, a single `kCommunicationError`. I'm not asserting on the detail here, though a later check might confirm that the block failure names 0x0200.

The tests should still pin down the outcomes: BlockFailed with exactly one communication-error message and four withheld acks, and after an unplug at block 200, BlockFailed with no hang. Under load the withheld test should now take a few seconds at most, and the answering runs shouldn't get any slower.